The picture bar's PNG width spin box takes up width next to the buttons. On the spectrum page it also crowds a read-out row that is already as wide as a small screen allows. Save Picture and Copy Picture should take less room and keep rows at the height of a line of text. The PNG width should be chosen from the Save button's arrow and shared by every plot's bar.

Today the waveform page builds its bar in buildPictureBar(), which creates a plotPictureBar with the base name "waveforms" passed to the constructor, sets source to timePicture(), and returns the bar for the top row. The bar's constructor is changing to take only a parent, with the suggested file name moving to a public fileBaseName member. So the waveform constructor has to build the bar inline: create it, set fileBaseName to "waveforms", set source to timePicture(), and add it right-aligned to topRow as before.

buildPictureBar() goes away. Its slot becomes connectSpectrumPictures(), which sets the spectrum plot's bar source to spectrumPicture(). The app calls it after the pages are added, instead of setting that lambda itself. I still need to check that the header declarations follow. A test should check that the waveform save suggests "waveforms" and still draws the time picture, not the spectrum.